The harmonic-contrast part of the voicing evidence breaks down for low voices. For a low fundamental, the harmonics in the 2048-point spectrum sit only a few bins apart. The "trough" measured between two harmonics then picks up energy from the neighbouring harmonics' window lobes, so clearly voiced low-pitched frames can look noise-like and be rejected. Voicing evidence should stay meaningful for fundamentals down to the point where harmonics are still resolved. Below that point, the contrast test should not count against the frame. The synthetic test takes should also cover lower voices than they do now.

MeasureVoicingEvidence works out HarmonicContrastDb by summing, over harmonics up to kMaxHarmonics and below kContrastTopHz, a peak and a trough. The peak is the strongest of the three bins around h·f0. The trough is the mean of the three bins around (h + ½)·f0. With kBinHz at 44100/2048, about 21.5 Hz, a fundamental near 85 Hz puts harmonics only about four bins apart. The midpoint is then about two bins from each harmonic, and its ±1 neighbours fall inside the Hann main lobe, which spans ±2 bins, of the adjacent harmonics. The trough mean is inflated by real harmonic energy, and the contrast of a voiced frame sinks toward the noise level.

I see two fixes, applied in two regimes. When the harmonic spacing is still resolvable, I take the trough from the single bin nearest the midpoint, where a steady tone's lobes have decayed. Narrowing the peak window as well would lose the benefit of the three-bin max, which absorbs the rounding in BinOf. The white-noise reference of about 2.6 dB still holds. It comes from the expected maximum of three bins against the expected power of one, and a three-bin mean and a single bin have the same expectation, though the single bin is noisier. When f0 / kBinHz is below a minimum spacing of 3.2 bins, about 69 Hz, no choice of trough bin is free of main-lobe energy, so measuring would only mislead. There I set the contrast to a fixed large value (99 dB) so that it passes. Reporting 0 dB would instead vote against voicing.

The invalid-f0 early return stays, and the high-band excess is computed exactly as before in both regimes. I still need to check that 99 dB is above whatever threshold the callers compare HarmonicContrastDb against, and that no caller averages the value or displays it as a real measurement. A sentinel that large would distort an average.

For testing, I widen the low-voice base frequency in MakeTake from 105–165 Hz down to 85–165 Hz, so the takes exercise the near-threshold spacing that the single-bin trough is meant to fix. A focused test should pin down three things: a synthetic harmonic tone around 85 Hz yields a contrast well above the white-noise figure, white noise stays near 2.6 dB, and an f0 below about 69 Hz returns the passing value.